All the shared state structs (app, control, learn, player, recog) have their headers in common/, and several fields sit in the wrong struct. The player's DifferenceSum and PlayerMode live in app. The teaching gesture LearnGesture lives in app. VR_threshold lives in control, and the review mode lives with learning. Anyone reading the replay code has to guess which module owns what. The state should be grouped under the module that owns it, and the replay tracing, trace rows and save decision should behave exactly as before.

The replay code reads state from several globals. TraceCycle ends teaching when app.LearnGesture drops below zero. TakeTraceRow copies app.DifferenceSum, app.PlayerMode, learn.REVIEW_MODE, control.VR_threshold and app.LearnGesture into a row. RunReplay treats learning as unfinished when learn.REVIEW_MODE is non-zero. Each of these is a field in a struct whose header lives in common/, even though the field belongs to another module. The problem is ownership, not behaviour.

The headers move next to their owners: app/app_state.h, control/control_state.h, kb/learning_state.h, player/player_state.h and recognition/recognition_state.h. The review mode goes into a new engine setup object in recognition/engine_setup.h. In this file I only repoint the includes and the field accesses. DifferenceSum, PlayerMode and VR_threshold now come from player, LearnGesture from control, and REVIEW_MODE from engine. I leave it to the compiler to find every stale access rather than keep forwarding aliases in the old structs, because aliases would hide the wrong ownership the move is meant to fix. The trace row's field names stay the same, so the CSV columns and the plot are unchanged.

Other code has to follow. The main loop's set-up, status printing and rate measurement use moved fields too. In that set-up, PrepareEngine now takes the content number and reports whether the player mode should be reset. Probably that is because the engine setup no longer reaches into player itself, but it still needs a look. The teaching code also reads LearnGesture, DifferenceSum and the calibration counters. Tests that reset state between runs must now also reset timer, engine and learning, or leftover REVIEW_MODE values would leak from one test into the next.

A test should pin down the main point: the replay trace still matches the player's own cycle line, line for line, when both run from a fresh state. The PlayerCycleLine in the replay test now builds its line from the new fields too. The save decision also needs coverage: a recording that ends during a review, or during the taught motion, must still report NOT SAVED. And the operator-view and teaching checks must still work with OperatorView under player and LastTeaching under control.